When the unit refuses a block read with an exception, the poller splits the read until the offending row stands alone. That part works, but the split sticks. The other rows stay scattered across several small reads from then on, which costs extra transactions every cycle. Nothing also stops another read from reading through the gap where the refused register sits. After a row is found to be refused, the rest should go back to being polled together in as few reads as possible, and no read should span the refused row's registers.

In `ReadGroup`, a failed read with a nonzero `ExceptionCode` on a multi-row block returns `Refused`, and `SplitGroup` replaces that block in `plan_` with its two halves. This repeats until the refused row has a block to itself, at which point it simply returns `Failed`. Nothing ever rebuilds `plan_`, so every split made while hunting for the bad row stays for good. `PlanBlockReads` also knows nothing about refused addresses. Its read-through rule joins neighbours across short gaps up to `kReadThroughBytes`, so a fresh plan could happily put a read straight back across the register the unit refuses.

I don't want to try merging neighbouring blocks back in place. Instead I will remember which rows were refused alone, one flag per row, and rebuild the plan from scratch once. The rows that are not refused go through `PlanBlockReads` together. Each refused row gets its own block of exactly its registers, appended after the rest. To keep the joined reads off those registers, `PlanBlockReads` takes a list of addresses to avoid, and it refuses to bridge a gap that contains one. I put that parameter before `max_bytes`, so any caller that passes `max_bytes` by position needs a look. The header comment has to describe the new rule.

The rebuild should run only the first time a given row is refused alone, not every cycle that row fails. I also do it after the cycle's loop in `Poll` rather than inside `ReadGroup`, because `plan_` is probably being walked at that point. The flags must be sized to `rows_` in the constructor. A read with no answer (`ExceptionCode` of zero) stays `Failed` without marking anything, so it is retried whole as before. If every row ends up refused, the joined set is empty and the plan is just the single-row reads. The avoid check only looks at the gap between a block's end and the next row's address, which is exactly where read-through would otherwise cover a refused register.

A test should set up a fake master that refuses one register among several adjacent rows. After the first poll, the plan should hold the refused row alone and the other rows in as few blocks as the planner allows. No block should cover the refused address. A second poll should use that reduced number of transactions, and a timeout should still leave the plan unchanged.